Pressing the mouse's back button on the first page of the navigator, or of the viewer, replaces that page with the empty page the view started on. The window's own page stack does not know about that page. The back and forward buttons should not leave the page the window shows. A test should confirm this on the first page.

Each window keeps its own page stack, and the navigator tracks its place in it with StackPosition. The web engine still keeps a history of its own underneath. When the mouse's back button is pressed, QWebEnginePage::Back moves through that engine history. On the first page, the engine has one entry before it: the empty about:blank page the view opened on. So the view ends up showing a page the window knows nothing about, while the stack still reports position 0. I could intercept the back and forward actions or the mouse buttons directly. It is simpler to clear the engine's history in TNavigatorPage whenever loadFinished fires. Then the engine has nothing to go back to, and the window's stack stays the only history.

This needs the QWebEngineHistory include. The earlier test still has to pass: the browser's own back and reload must leave the stack as it is. The new navigator test opens webstart.htm and triggers Back, then waits. It checks that the catalog text still shows, that the URL is not about:blank, and that StackPosition is still 0. The viewer's right-click test gets the same kind of check.